Today an install leaves no record of where its time goes or what each stage did to the files. When a run is slow or stops part-way, an administrator cannot tell which step was running or how many files were written, kept, skipped or found locked. I want an opt-in "/log" switch, optionally "/log=path" to choose where the log goes. With it, each install step, and the uninstall, adds one timed line with those file counts to the diagnostic log. Without the switch the log must stay exactly as it is now, so existing tooling that reads it is unaffected.

Right now `InstallRun::Run` chains `Download`, `Prepare`, `Backups` and `PrepareServer` and, if all succeed, goes on to `FileSteps`. The diagnostic log only receives the scattered event lines the documents already describe, such as "WebFileExists start". Nothing marks where a step begins or ends, and nothing reports the state of the file list. The information exists in the run (the file list knows what is kept, skipped, locked or written), but nothing writes it out.

I don't want to put `WriteLog` calls inside every step. That would spread timing and formatting code through the engine and make it easy to miss a step or an early return. Instead I'll give the run one small step logger that wraps each step. It records the start time and the elapsed milliseconds, reads the counts from the file list, and writes a single "Step <Name>: started …, N ms; files written …, kept …, skipped …, locked …" line through the existing `DiagnosticLog`. It does this only when the switch is on. The uninstall path has no file list of its own, so it can hand the logger an empty one and still get a timed line. The command-line reader needs to recognise "/log" and "/log=path" without confusing them with "/l<record>". `DiagnosticLog` needs to accept a caller-chosen path in place of the temp-folder file.

The edge cases I care about come from a run that stops early. A locked file that would be replaced ends the run right after the file list is built. The line for that failing step still has to appear, with locked counted as 1, and no lines may appear for steps that never ran. Before extraction nothing has been written, and only the file whose rule means it is never written counts as skipped. So the `CreateFilelist` line should read written 0, kept 1, skipped 1, and locked 0 or 1 depending on whether the file is locked. I also want events that fire outside the steps to stay where they are, in the same order, with the switch on.

The test should compare the two modes directly rather than hard-code the whole log. I run the same setup twice, once with `process.switches.log` off and once with it on. I seed an ordinary event line first, then split the second log into step lines and everything else. The everything-else part must equal the first log exactly. That is the "nothing else changes" promise. Then I pin the number of step lines: 2 for the locked case and 14 for a whole run. I also pin the exact text of the last one, `CreateFilelist` in the locked case and `AlterFBWindowsService` in the whole run. Because the fake clock holds still, the start stamp is the same as the line stamp with ".000" and the duration is 0 ms, so the full line can be matched literally. Finally I check the counts on the second step line. I'll loop over locked and unlocked with a scoped trace so a failure says which scenario broke.

The script for the scenario needs three files: one kept by rule 1 that already exists, one existing file that would be replaced and may be locked, and one that is never written. That set exercises every counter at once, and the whole-run expectation of written 1, kept 1, skipped 1, locked 0 follows from it.

While I'm in this test file, a few existing assertions and comments are wrapped differently from the project's formatter. I'll let the formatter re-wrap them so the new test sits in consistently formatted code. Those are layout changes only and leave the assertions' meaning alone.